Host-file functions such as PercorreArquivo take a plain QString path. Callers can pass any text, so it is unclear whether the path is already resolved or how it is encoded when the file is opened. Host file paths should be passed as a typed local path, so that opening uses the native bytes while error messages show the path as the user knows it.

Today PercorreArquivo and its helper abre take a QString and encode it with QFile::encodeName before calling ::open. The same string goes into ErroArquivo and into the "está em uso" message. Nothing in that type says whether the caller already turned a user path into a host path. I am moving this header and its source to korva::CaminhoLocal, which the rest of the code is adopting too: ArquivoSubstituto, AbreZip, ExportaRelatorio, LeVersaoArquivo, TParam::ArquivoHost. Opening uses nativo().constData(), and every message uses exibido(). That keeps the native bytes and the name users see apart, instead of re-encoding a QString at each call. The QFile include goes away and the header includes platform/Caminho.h in place of QString.

Callers of PercorreArquivo probably need updating to build a CaminhoLocal. A test should confirm that a missing file, a directory, a non-regular file and a file locked under Acesso::Exclusivo still raise errors that name the displayed path. It should also confirm that the bytes read match the file as it was when opened.